Recent-site entries in the File menu show only a numbered file name, such as "&2 first.site". Two sites with the same name in different folders look identical, and nothing tells the user where a file lives. Hovering a recent-site entry should show that file's folder, as a native path, in the status bar.

Today rebuildRecentSites loops over RecentSites::count slots. For each slot it sets the action's text from RecentSites::menuCaption and hides the action when its file entry is empty. The caption deliberately stays short, so I don't want to lengthen it with a path. A status tip suits this better: Qt shows it in the status bar when the user hovers the item. I'll use QFileInfo::absolutePath so a relative entry still shows a full folder. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include. An empty slot gets an empty tip, so no stale folder lingers after the list shrinks.

In the existing test savedSiteIsRecentAndReopensWithItsPagesShown, after the save, RecentSite2 holds first.site. I'll check that its statusTip equals the native, absolute form of the folder of f.env.path("first/first.site"). The test builds the expected value the same way as the code, so it holds on any platform. That pins down both the absolute path and the separator conversion.